The benchmark's headline ratio, compile time against copy time, is misleading. Compiling a study list writes its output atomically and durably, replacing the previous file, while the copy it is measured against is a plain write into a freshly deleted file. The comparison mixes the cost of compiling with the cost of a safe write, so the target ratio can look missed even when compiling itself is fast. I want the benchmark to compare like with like: compiling against copying with the same kind of write, both plain and atomic, with each contender replacing the file its previous round left, as a real compile does.

Right now each round of the timing loop deletes its target outside the timer, then times four things: `shell::CopyFile` of the store in 2 KB blocks, `QFile::copy`, `build::CompileStore(store, body)` writing the compiled body, and `build::CompileStudyList(state)` producing NAME.SWC. It prints medians and checks `swc / copy` against `kTargetRatio`. The two copies write ordinary files. The compile paths, I believe, go through the project's atomic writer, which probably means a temporary file, a flush to disk and a rename. So the ratio charges the compiler for durability that the copy never pays for. That is the cause of the skew, not anything in the compile logic.

The fix is two new contenders, so that each compile number has a partner written the same way. For the atomic side I copy the store through `shell::AtomicWriter`: construct it on a target, stream the store into `writer.device()` with `shell::AppendFile`, then `commit()`. Compared with that, the atomic `CompileStore` and `CompileStudyList` show the cost of compiling alone. For the plain side I open a `QFile` with `WriteOnly | Truncate` and hand it to a `CompileStore` overload that takes an output device and a name. Compared with `CopyFile`, that shows compiling against copying with no durability on either side. I want both because the plain pair isolates compiler work most cleanly, and the atomic pair is closest to what a user actually waits for. I could have made the copy durable by hand with an explicit sync, but using the same writer the compiler uses keeps the atomic pair measuring the same mechanism. I also keep the old numbers so nothing is lost.

Deletion changes too. A compile replaces an existing NAME.SWC, so deleting targets between rounds favoured the copies with a fresh file each time. I drop the removes and let every contender overwrite what its previous round left; the untimed warm-up `CopyFile` stays. `QFile::copy` refuses to overwrite an existing file, so for that one contender the remove has to happen inside the timed lambda, and it pays for its delete. That is fair, since replacing a file is exactly what is being measured. `CopyFile` presumably overwrites on its own, which I should confirm. If it truncates rather than replaces, the first round still sees the warm-up file, which is intended. `AtomicWriter` replaces by rename, so the existing target is not a problem.

The report gets a line for each new contender and clearer ratios: plain compile against `CopyFile`, atomic body and NAME.SWC against the atomic copy, and NAME.SWC against `CopyFile` kept for reference. The verdict line reports the target separately for the plain and the atomic pair. The labels get wider, so I realign the format widths.

Several things elsewhere need checking before this builds. `shell/atomicfile.h` must expose `AtomicWriter` with `device()` and `commit()`. `shell::AppendFile` must accept a device and a source path. `build::CompileStore` needs a device-plus-name overload, and if it does not exist yet it has to be added, with the path version probably built on it. New scratch files (PLAIN.$$$ and DURABLE.SWR) land in the same directory, so any cleanup of that directory should cover them.

For tests, the benchmark itself only prints numbers. Any new device overload of `CompileStore` should be pinned by a test showing it writes byte-for-byte the same output as the path version for the same store. `AtomicWriter` plus `AppendFile` should be checked to produce an exact copy of the source when replacing an existing target, and to leave the old target intact if `commit()` is never called.